Queries for a day or a date range still splice the typed date into the SQL as a date literal. Daily appointment rows should be looked up and inserted with the date bound as a value instead. The typed-date helper should give real dates for this, while still supplying literals to callers that pass a statement on as text.

Today typedDateRange returns only two strings, the typed dates turned into date literals, and callers concatenate them into statements. The day sheet, the month recount and the day insert work the same way: they format a date text, run date_to_sql on it, and paste the result into the statement, after "HMEROMHNIA=" or inside VALUES(...). That costs a string round-trip for every day of the month, and it makes each query depend on the literal format. The connection already takes bound parameters, so I am changing bookedSlots, DaySheetWindow::openDay and the insert to bind a QDate taken from shownMonthStart().addDays.

For the range helper I keep from and to, because some callers still hand the statement on as text and need literals. I add first and last as QDate so that code which binds can use them directly. The header now needs QDate included. Both new fields are set only when both inputs parse, since the helper still returns nothing when either one is not a date. Tests should pin down that the day sheet opens the row it was given as a QDate, and that a missing row still leaves the slots read-only.